Tests that use the private sound server crash when a test removes a sink while a client is recording that sink's monitor. PulseAudio 16.1 aborts with "Cannot send block reference with non-registered memfd ID" and then fails an assertion. These tests need to run reliably.

The CSoundServer constructor sets up a temporary directory with run/pulse and writes a client.conf. That file only says "autospawn = no". It points clients at it through PULSE_CLIENTCONFIG, along with PULSE_SERVER and PULSE_COOKIE. So clients use the default transport, which on PulseAudio 16.1 means memfd-backed shared memory blocks. When a sink is unloaded while a client records its monitor, the server tries to send a block reference whose memfd ID is no longer registered. It logs the error and aborts in memblock.c, so the whole server dies mid-test.

The narrowest fix I control is on the client side. I'll add "enable-memfd = no" to the client.conf we already write, so every client launched with this environment falls back to another transport. This touches nothing else in the setup, and I'll put the reason in a comment.

A test should unload a sink while a recording stream is attached to its monitor. It should check that the server stays alive afterwards.